The detail side pane of the main window shows the attachments table above the detail editor, and the table is always visible. It should work like the card area's trash bar. The detail editor comes first. Below it sits a bar with a button that shows or hides the attachments and a badge for the card's attachments. The attachments table goes below the bar and stays hidden until the user asks for it. The pane also needs a grey margin along its right edge. The folder tree and the attachments table must be the project's own view types, so their controllers get the behaviour those views carry.

Right now, build() creates a plain QTreeView for _outlineView. Inside _detailSideView's column it puts a plain table for _attachTableView with stretch 1, and then _detailCardView with stretch 3. The attachments sit on top, are always shown, and have no way to collapse. The controller side is changing too. It wants to hand _iconView to the attachment controller and the bar, switch button and table to the image controller as side pane parts. It also wants to install a sheet-shown callback on the outline view. So the outlets have to exist and carry the right types. The header will declare PLOutlineView and PLTableView, and this file must create those types and include their headers.

The new pane order is _detailCardView (stretch 3), then a bar widget, then _attachTableView (stretch 1), which starts hidden. The bar is a row that holds an up-arrow QToolButton, a stretch, and a QLabel for the attachment badge. Both controls get their accessible name and tooltip from the text table, using IDS_ATTACH_SWITCH and IDS_ATTACHMENTS. I give the bar and button the object names "_barView" and "_switchBtn", the same names the trash bar uses. Whatever code finds outlets by name can then treat the two bars alike. Lookups have to be scoped under _detailSideView so they don't pick up the trash bar instead. The header comment should say this.

For the grey margin I see two options: a separate spacer widget, or a frame. I'm choosing something simpler. The side layout gets a right contents margin of kDetailGrayMargin, and _detailSideView fills its background with a 0.4 grey Window colour, so the strip shows through at the edge. With that palette, the bar would turn grey too. So I give it autoFillBackground and copy the window's palette back onto it. The card view is presumably covered by the detail editor's own content, but that needs a check once the editor is built into it.

Showing and hiding the table, flipping the arrow, and keeping the badge current all belong to the image and attachment controllers, not to this builder. Here I only need the table to start hidden and everything to be wired up. Tests should check that _detailSideView's children come in the order card view, bar, table, and that the table is hidden at first. They should find "_barView" and "_switchBtn" under _detailSideView and not mix them up with the trash bar. They should check the button's tooltip and accessible name, and that the outline and attachment views have the new types.